When Ctrl+C is typed quickly under the X11 backend, the application sees a plain C. It gets no Ctrl character. This happens when the press of C and the releases of both keys reach the display together. A WM_KEYDOWN for C should be read with the modifier state of the moment it was pressed, so GetKeyState(VK_CONTROL) reports Ctrl down and TranslateMessage yields WM_CHAR 3. This matters because copy and similar shortcuts fail for fast typists and for input that arrives in bursts, such as over a slow remote connection.

Right now X11Backend::WaitForEvents keeps draining X events in its loop. For each one it runs the connection filter and XFilterEvent and then, unless either of them filtered it, calls HandleEvent, and it goes on until the queue is empty. Only after that does it return, and the message pump then reads the posted messages. The key-state table is probably updated as each event is handled. So in a burst of Ctrl down, C down, C up, Ctrl up, all four are processed before WM_KEYDOWN for C is dispatched. By then GetKeyState says Ctrl is up, and TranslateMessage gives 'c' rather than 3.

My fix is to break out of the read loop right after handling a KeyPress, KeyRelease, ButtonPress or ButtonRelease. The next event then stays queued until the message for this one has been consumed. The focus check and ApplyCursor after the loop still run on each pass. I could instead store a state snapshot with every posted message, but that means reworking how GetKeyState is answered. Stopping early makes the existing key state match its message, and it covers mouse buttons as well. The cost is one extra trip through WaitForEvents per input event. Events that are not input, such as expose and configure, still drain in one go.

The test sends the four events with XSendEvent from a second connection. It calls XSync and then pumps with PeekMessageA and WaitForEvents(20). It checks that WM_KEYDOWN 'C' was seen while GetKeyState(VK_CONTROL) was negative, and that exactly one WM_CHAR with value 3 came out. The pump stops once a char arrives or after 200 rounds. I should still check that callers who expect a single wait to flush everything don't now stall with events left in the queue.